When a user resizes a preview or list window, the program remembers that size only until it exits. On the next run the windows open at their fitted default sizes again. The sizes people choose should last between runs, stored with the other settings in SysInfo.Ini.

Today the screen-fitting code keeps each window's size by object name in an in-memory hash, and that hash is lost at exit. The settings class reads and writes section "SysInfo" of SysInfo.Ini, where the program directory's file is overlaid by a user copy. Because of that, the simplest durable home for the sizes is a new section, "WindowSizes", with one "900x480" value per window name. AppSettings gets a hash for the sizes, and ApplicationSettings hands it to and from the screen-fit module. The screen-fit module should also record a size only when the user actually changed it from the fitted one. Otherwise every preview would pin its default size into the file. I will declare a private static SysInfo::windowSizes(const IniFile&) that parses the section from one file, and update the header comment to mention the new section.

On load I take the user copy's section if it has any keys, and the program file's otherwise, rather than merging the two per key. Hand-edited junk has to be passed over. That covers a value without exactly one 'x' and a zero or out-of-range width or height, since numberIn yields 0 and the entry is then dropped. On save I write the names in sorted order so the file stays the same when the sizes do. A test should load a file holding only broken entries and get an empty hash, then check that a save followed by a load returns the same sizes.